Today the pelmar-db admin tool only takes an employee password or the SMTP mail password as a plain command-line argument. That leaks the secret into shell history and the process list, and it cannot be fed from a script without also putting it on the command line. The password argument of employee-add, employee-password and "setting … smtppassword" should become optional. When the argument is left out, the tool asks for the password on the terminal. When it is "-", the tool reads it from standard input. Every other setting still needs its value.

Right now runPelmarDb looks up the command in its table and refuses anything whose argument count differs from the fixed number given there. It prints Usage and returns 1. employeeAdd takes the password as a plain QString and passes it straight to addEmployee. employeePassword wraps the given text in Value::text for editEmployee, and setting stores whatever value string it gets. The secret has to sit in argv, so it ends up in shell history and in process listings, and nothing can supply it in a quieter way.

I want one routine that, given the optional argument, a prompt and an input handle, either returns the secret or refuses with a reason. I'll put it in a shared tools header, as readSecret returning a Secret with ok(), text and refusal. Admin gets a private secret() member that throws UsageError with the refusal, so every failure takes the existing error path. Admin and runPelmarDb get an extra int input, the file descriptor to read from or prompt on. Passing it in, instead of reading stdin directly inside Admin, lets tests hand over something with no terminal behind it. The test harness can open /dev/null and pass its handle, so a left-out password cannot hang waiting for input.

On the argument side, I'll add a small optional(args, at) helper that gives back the argument or nullopt. I'll keep the command table's counts as they are and let a short list, secretLast (employee-add, employee-password, setting), accept one argument fewer. That is simpler than giving the table a min/max pair for every command. The cost is that "setting FOLDER NAME" now passes the count check for every NAME. So setting() must refuse a missing value itself when the column isn't smtppassword, with "The value of %1 is missing." The check has to run after the name is resolved, so a bad name still gets the "not a setting" message first.

A few edge cases need care. The id check and the name-emptiness check in employeeAdd, and requireEmployee in employeePassword, should run before the prompt, so nobody types a password only to be told the employee doesn't exist. That is how the order already works. The existence check for employee-add does open the database first, which is fine. The prompt names the employee id so the operator knows which account it is for. Among the settings, only smtppassword goes through secret(). The other columns, including WorkHoursNotify's numeric parsing, keep using the given text unchanged.

The usage text gains the bracketed PASSWORD forms and a dedicated smtppassword line. It also gains a sentence saying that "-" reads from standard input and that leaving the argument out asks on the terminal. Every other caller of runPelmarDb, probably the real main, needs to pass its own stdin descriptor. I still need to check which callers exist besides the test harness.

Tests should pin down that each new form is refused with status 1 and writes nothing when no terminal is available. That covers employee-add with no password, employee-password with "-" on an empty stdin, and setting smtppassword with no value. Setting smtpserver with no value must be refused too, since it has no fallback. The existing cases with full arguments must keep working unchanged.